The visit record cannot tell an erase the device refused apart from an erase whose answer never came back, for instance because the program was killed or the line dropped mid-command. Both end up looking unconfirmed. Anyone reading the record afterwards needs to know whether the sensor may in fact have been erased. The record should say, for each erase and each clock setting, whether the device answered at all.

Today each erase in `VisitRecord` carries a time, a mask and a confirmation flag. The JSON writes `"confirmed"` as true or false, and the test fixture in `full_visit()` only has erases that were answered. I'm making confirmation three-valued: true, false, or no answer (`std::nullopt`). The fixture gets a third erase at 06:42 with mask 0x08, listed as sensor "light", which was sent but never answered. I keep `"confirmed"` as a plain boolean that is false when no answer came, so existing readers of that key behave as before. Next to it I add an `"answered"` key rather than writing null into `"confirmed"`, since a null would break anything expecting a boolean.

The clock setting entry gets the same `"answered"` key. Its confirmation is presumably optional too and should be serialised the same way. Config writes already accept `std::nullopt` in the fixture, so I need to check how they are written and keep the three kinds consistent. The test should pin exactly this: an answered erase writes `"answered": true` alongside its true or false confirmation, an unanswered one writes `"confirmed": false, "answered": false`, and an answered clock setting writes `"answered": true`. The fields must come in the same order as the serialiser emits them, because the whole JSON text is compared.